In the trial adjustment window, the record status line keeps saying the record was saved or reopened even after the user edits a field or reruns a step. It should go blank as soon as the fields differ from what was saved, so the status does not mislead anyone.

Right now there are two places that set `m_modified = true`. One is `fieldChanged`, which runs when the user edits something. The other is in `run(step)`, right after a step has written its results. Neither of them touches `T::recordStatus`, so any text a save or reopen left there stays put. `restore` clears `m_modified` after it replays the fields, so whatever status it shows is correct at that moment. It just becomes stale after the first edit.

I'll send both callers through one private `setModified()`. It sets the flag and blanks the status field. Writing a field probably fires `fieldChanged` again, so I save `m_quiet`, set it to true for the write, and then put the saved value back. I can't just clear it to false, because `run` sets `m_quiet = false` itself and other callers may be inside a quiet section.

A test should cover three cases. After a save, editing an input clears the status. After running a step, the status is also cleared. Reopening a record keeps `m_modified` false and does not re-blank its status.